When the settings tool lists every key with its effective value and source, numbered field-list entries such as Setup\OUTPUT\Fields\Field001 need to appear as the client actually uses them: the stored value marked as coming from the file. Otherwise operators checking their output field list can be misled about which columns the client will show, so this needs pinning down.

The list-all output already explains each key: a plain file value ("(file)"), a default because the stored text does not read as an integer, a value clamped as the client takes it (MaxEntriesInRecords 5000 shows 1000), or "not read by the client" for something like MONITOR\Poll. Numbered keys are the awkward case. The catalog's FindSettingKey matches Field012 and returns its number, but rejects Field12, so only the three-digit form is a real key. I need to check that list-all goes through that lookup for numbered names. If it compared only against fixed names, Field001 would fall into the "not read by the client" branch, which would be wrong.

The test should set up a realistic field list. Setup\OUTPUT\Fields\NoOfFields is set to 2, which probably means one entry plus the closing line the client counts, and Field001 is set to 105. Then the Field001 line must read exactly "Setup\OUTPUT\Fields\Field001 = 105  (file)". That pins down both that the numbered key is recognised and that its value is passed through unchanged. I add this to the existing list-all test rather than writing a new one, so the numbered entry sits beside the other kinds of source. The existing expectations stay as they are.